Selecting text in the viewer with the mouse is crude today. A selection is just two unordered points, so a drag behaves oddly. Dragging backward does not treat the pointer as a boundary between characters, and a drag that starts or ends above, below or beside the text has no clear meaning. Any selection change repaints the whole screen. There is also no way to get the selected text or copy it to the clipboard. I want dragging to select naturally in both directions, with only the affected rows redrawn, so that selection and copying can be built on it.

The selection header today works in line coordinates on two loose points. OrderSelection sorts them, IsInSelection tests one (line, column) against the inclusive ends, and HasSelection says whether all four coordinates are non-negative. The viewer keeps FSelStart, FSelEnd and FSelAnchor, and SetSelEnd and Deselect both call DrawScreen(true) for everything. Row drawing asks per character whether it is selected. Nothing turns a mouse drag into ends, and nothing can tell which rows a change touched, so every change is a full repaint. With TTextPoint moving into a shared range header, I can hold the selection as one range with a Start for the anchor, and this header can become pure arithmetic on that range.

I am adding two functions. DragSelection maps an anchor hit and a pointer hit, both in row coordinates with the Hittest special values, to a range. The pointer acts as a boundary: a forward drag stops before the character under it, and a backward drag starts at it and stops before the anchor's character. The special values resolve as follows. Above the rows means the first row's start, below means the last row's last byte. Left of the text means the row's start, or the previous row's last byte for a later end. Past a row's end means its last byte, or the next row's start for an earlier end. If anchor and pointer are the same place, or the stretch holds no character, the result is empty. Row lengths come through a callback, which keeps the function free of the viewer and easy to test. RowSelection returns, for one display row, the First..Last columns covered and whether the selection spans lines. Comparing that value under the old and new selection tells which rows to repaint.

Tests should cover forward and backward drags within a row and across rows, every special value on both ends, and empty rows. They should also check that an empty row counts column 0 as its one place and that Spanning matches a multi-line selection. The viewer needs SetSelection, an OnSelectionChange event, and clearing the selection in LinesChange when it no longer fits the lines. DrawRow's end-fill test should move to the range's Start and End.